The flight recorder's progress caption while a movie is being created ("Creating movie  ") is fixed text and ignores the application's string table. A translated string table therefore leaves that caption in English. The caption should come from the string table's entry, like the other flight recorder texts, so that registering a translated table changes what the progress observer and the user see. A test should guard this.

The flight recorder's question before a storyboard load and its transport-button tips already come from the application's string table. The movie progress caption probably does not. I am giving it string id 133, with the English text "Creating movie  " including its two trailing spaces, in the application's resources. The movie code then needs to load id 133 instead of using its literal. That caller is elsewhere and still needs a look to confirm where the caption is built.

The test uses setMovieProgressObserver to collect every caption during createMovie of an image series with interpolated frames. It checks that the captions are exactly the English entry. It then registers a one-entry table mapping 133 to a German string and creates a second movie, which must show only that string. This proves the text is read at use time and not cached once. Registering a partial table could disturb later tests, so the test calls registerAppResources again right after the second movie to restore the full table, before the assertion can fail. That needs AppResources.h and Resources.h included. Writing to two different output names keeps the second run from meeting the first's files. Using a set of captions keeps the check independent of how often progress fires.